The title dialog formats lengths in two ways. Video discs show "H:MM:SS", so two short titles that both read 0:00:58 cannot be told apart. Audio discs show tenths through their own private formatter. Both kinds of disc should show a title's length as "H:MM:SS.t". Separately, the window should learn the chosen stream's bit depth, so it can name the source's resolution.

In this file, ReadAudioDiscChoices formats title.lengthPts with a local Length helper. It rounds 90 kHz ticks to tenths by adding 4500 and dividing by 9000, then prints "%lld:%02lld:%02lld.%lld" through snprintf. That is the only reason cstdio is included here. The video-disc reader does the same job differently, with a private HoursMinutesSeconds that has no tenths. Rather than keep two formatters, I'm putting one shared TitleLength(ticks) beside ReadDiscChoices and declaring it in the choices header. Both readers call it, and Length and the cstdio include go away here. The shared version also clamps negative ticks to zero before rounding, which the local helper did not do. The comment on TTitleChoice::length becomes "H:MM:SS.t".

Second, TAudioChoice gains a bits field, meaning the source's resolution of 16, 20 or 24. The main form stores it so it can label the output item with that resolution. For an audio disc the value to pass is title.format.OutputBits(). The video-disc and LPCM-track readers pass their own bit counts.

A test of TitleLength should check the rounding at a 4500-tick boundary, a value past an hour, zero, and a negative input. A second test should check that an audio-disc choice carries a nonzero bits value.